The telegram header counters are kept by the term-schedule code, although that code is meant to hold only the schedule, the report-box looks and the vapour-pressure note. The counter upkeep should live with the telegram code that uses the counters. Its 192..219 behaviour must not change, and its test should move with it.

Today the term schedule declares `TelegramCounterArray` and the constants 192 and 220, and defines `KeepTelegramCounters`. In minutes 0 and 30 that function fills all three counters with 192. In every pass it then turns any counter at 0 or 220 into 192. The header comment describes the schedule as data, yet the counters have nothing to do with how a minute's steps or boxes look. The telegram filler advances these counters, so they belong beside it in station/reports/telegrams.h.

I am moving the function rather than wrapping or re-exporting it from the schedule. That leaves one owner for it. The schedule's header comment keeps a pointer saying the main cycle still runs the counters every pass. I am taking the declarations, the definition and the schedule test out of the term-schedule files together. The cases that test pinned down should be checked again next to the telegram code: the restart at minutes 0 and 30, minute 31 leaving the counters alone, and 0 or 220 becoming 192 while 201 is kept. Callers in the main cycle probably need the new include, and I still need to check them.